The test about a writer stopped midway through its replace checks only that no write is undone: C's save, if told replaced, is what the preset holds, and no refused save ends up in the file. It never checks what B is told. A regression in B's result could pass unnoticed. For each stop scenario, B's answer should be pinned to a fixed expected value, so that any change in how B is answered makes the test fail.

Right now each Case has only a description and the stop points for the stopped instance. After running it, the test builds a map of what X, B and C were told and traces it with SCOPED_TRACE. It asserts that C's note is what the preset holds when C is replaced, that no writer that was refused ended up in the file, and that there are no temporary files left. These checks are all about what is left on disk. None of them pins B's own answer, so B could start reporting "failed" instead of "busy" and the test would still pass.

I'll add a third field to Case for B's expected answer and give each scenario its value. Stopping before the replace and again after the exchange expects "replaced". Stopping while holding the checked preset expects "busy". Stopping only after the exchange expects "changed". The check itself compares told.at("B") against that field. It goes right after the SCOPED_TRACE, so a mismatch shows the full outcome. I'm only pinning B, not X and C too. B is the writer whose answer each scenario sets up directly, and over-pinning the others could make the test brittle about timing. The names come from the same nameOf mapping, so the strings have to match the names array exactly.

While I'm in there, I'll put braces around the EXPECT_NE inside the loop's if. The gtest macros expand to if/else, and a bare macro under an if can trigger dangling-else warnings.